The named-lock test that checks a waiter is woken when the holder releases is timing-based and does not really prove anything. It polls a flag for up to about half a second, then sleeps a fixed 20 ms and hopes the waiter has entered its wait by then. On a loaded machine the release can come before the waiter ever blocks, and the test still passes. I want the test to confirm that the waiter is actually blocked before the lock is released, and that it got the lock only after the release. It should stay deterministic and bounded.

Right now WaitEndsWhenTheHolderReleases takes the lock, starts a thread that sets an atomic `waiting` flag and then calls Wait with a 10000 ms timeout. The main thread spins up to 500 times with 1 ms sleeps waiting for the flag, sleeps another 20 ms, then releases. The flag only shows that the thread got as far as constructing its NamedLock. It says nothing about whether the thread is inside Wait. If it hasn't reached Wait when Release runs, it just acquires an unheld lock and the test passes without testing a wakeup. Nothing checks ordering either: a waiter that wrongly acquired the held lock would still report kAcquired.

I'll have the waiter publish its kernel thread id via syscall(SYS_gettid). The main thread then reads /proc/self/task/<tid>/stat and waits until the state letter after the closing parenthesis is 'S'. I use rfind on ')' because the comm field may contain parentheses. A tid of 0 or an unreadable file gives 0, so the predicate just keeps polling. The polling goes through the shared test_support::WaitUntil with a 10-second bound and a description, rather than another hand-rolled loop. Other tests are moving to that same helper. Sleeping in the kernel is the right signal here, because it rules out spinning and rules out having already taken the lock.

Caveat: 'S' cannot come from construction, because the tid is published only after the NamedLock is built. Even so, the ordering check below would still catch a real acquisition. To pin down ordering, I set an atomic `released` just before Release and have the waiter record it right after Wait returns. The test then asserts both kAcquired and that flag, with a message saying the waiter got the lock while it was held. The join happens before the checks, so reading `result` and `acquiredAfterRelease` from the main thread is fine.